The help panel that opens from a help button is invisible to screen readers and cannot be reached with the keyboard. A blind or keyboard-only user who presses the button hears nothing, cannot read the text, and has no focus to come back to afterwards. The panel should be announced as a dialog named after the setting it explains, such as "Help: Pointer speed". It should take the keyboard focus so its text can be read and moved through. It should close on Escape, which returns focus to the button, or on a click elsewhere. It should also never be larger than the screen.

Right now HelpPopover is a QFrame created with Qt::Popup, parented to the button, and showBeside only sizes it, places it beside the anchor on the anchor's screen and calls show(). A popup closes nicely like a menu, but Qt keeps popups out of the accessibility tree, and they do not receive focus the way a normal window does. The QLabel inside is plain, non-interactive text with no focus policy, so even inside the panel there is nothing for the keyboard to land on and nothing for a screen reader to read from the focus. That is the cause. The text itself is fine; the window type and the lack of focus are the problem.

I will make the panel a frameless Qt::Tool window instead, parented to the button's window (the button passes window()). Because it is no longer a child of the button, HelpButton has to delete it in its destructor so the existing test still holds, the one saying a rebuilt screen closes its panel. Losing Qt::Popup also loses the automatic close on an outside click. I will recreate that by hiding on QEvent::WindowDeactivate in event(). Escape no longer closes it for free either, so keyPressEvent handles Key_Escape. It hides the panel, then activates the anchor's window and puts the focus back on the button. I keep the anchor in a QPointer so a deleted button leaves it null instead of dangling.

For the role, a QFrame's default accessible interface is not a dialog. Rather than subclass or wrap the widget, I will install a QAccessible factory once, through a function-local static, that answers for HelpPopover's class name with a QAccessibleWidget in the Dialog role. The accessible name comes from a new title argument, "Help: " plus the title. HelpButton then needs the title too, and its own accessible name changes from a bare "Help" to the same form. Callers such as ValueSliderRow pass their row title through.

To give the text focus, the label becomes selectable by keyboard and mouse and gets Qt::StrongFocus. After show(), showBeside calls raise() and activateWindow() and focuses the label with PopupFocusReason. Making the text selectable also lets the keyboard move through it.

Sizing is the edge case I worry about. The scroll area is fixed at kPanelSize. On a small screen or at a large text scale, a window of that size could overflow the screen. So in showBeside I bound the scroll area's fixed size to the screen's available geometry, minus twice the frame's line width, and let the text scroll. I reuse the screen pointer for the placement check that follows. If there is no screen, I fall back to kPanelSize.

The test should open the panel by clicking the button and then check several things. Focus should land on the text label. The panel's accessible interface should have the Dialog role and the name "Help: Pointer speed", and it should appear among the application's accessible children. Escape should hide the panel and return focus to the button. After reopening, activating the host window should close the panel. Focus and deactivation are asynchronous, so the checks wait with qWaitFor rather than asserting at once.